Every scene repeats the same per-frame gating: a slot-playing check in render, a clock-step check at the top of advanceFrame, then opening the frame and reading localTime. This is easy to get subtly wrong per scene. One shared path should decide whether a frame draws and what time it draws at.

Today DesertScene::render returns early when slotPlaying is false. It then clears the colour buffer and calls openSceneFrame, which only reports true or false. Only after that does it copy localTime into t. advanceFrame separately starts with clockStepRuns, which both gates on kSlot and fills frameStateCopy. Every other scene repeats this split, with small drift. MaskHandScene calls windowAspectCorrection before opening the frame. PhotographsScene passes playSlot() instead of kSlot.

I will have openSceneFrame take the slot, hand back the frame time through a pointer, and return a FrameStep. render can then tell Draw apart from the other outcomes. WaterDrop's finishing frame, for example, must draw nothing, and a bool would hide why it returns. The slot gating then probably lives inside openSceneFrame, so advanceFrame only copies the debug values. Desert's extra clear becomes a mask argument. I need to confirm it still runs only while the slot plays and before the frame opens, as the comment says.

Tests should pin down several things:
- An idle slot neither clears nor advances localTime.
- A finishing frame draws nothing.
- t matches the advanced localTime.
- The scrub path still uses frameStateCopy.debugX.